The tool should be able to say which output files a set build writes, without writing them. Today each texture's output path is worked out only inside the write and copy steps, so nothing else can find it. Cube textures make this harder, because they keep their source file's extension.

In TextureImage, write_texture_file builds its path from output_base plus "." plus texture_file_extension(file_format). copy_cube_file builds its own target instead: output_base plus the source path_'s extension from the last dot, or nothing if there is no dot. A caller that wants the output path would have to copy both rules, including the cube case, and keep them in step. So I am giving TextureImage one const method that takes output_base and file_format and returns the path. It branches on is_cube_. write_texture_file and copy_cube_file will both call it, so the written file and the reported path can never differ. Atlases get the same treatment through atlas_files in the baking code. Set paths get it through set_path_below, so the set's folder can be worked out without building the set.

Edge cases. For a cube, the format argument is ignored. copy_cube_file passes DDS only to fill the parameter. A cube source with no dot gives the bare output_base. I still need to check whether write_texture_file is ever reached for cubes; if it is, it now uses the source extension. Tests should pin that the path matches the file actually written, for both plain and cube textures, including a cube source with no extension.